Committing and pushing the working copy always stages changed and untracked files through dulwich's porcelain.add. That pass reads and rehashes files in Python, which is slow on large trees. Staging should be done natively where the repository allows it, and should fall back to porcelain.add in exactly the cases the native code cannot handle. The resulting index must be identical either way.

Today native_status decides on its own whether the native code can read a repository. It bails out on a non-sha1 objectformat, core.worktree, precomposeunicode or a bare repository. It then fills WorktreeOptions (root, git_dir, filemode, symlinks, ignorecase, trustctime, lowercased autocrlf, excludes and attributes files) and the index path. native_path lives in an anonymous namespace. A native staging step in push needs exactly the same answer, so I'm lifting that setup into a native_worktree function and exposing native_path in the header instead of duplicating the checks. I'm also adding a check that the repo's type is exactly the Repo bound at import, so subclasses keep dulwich's behaviour.

PorcelainAtImport gains porcelain.add, captured at import. The cache holds a reference to it, so traverse and clear must cover it. That probably lets the native path notice whether add was replaced, the way status is handled. In push, to_stage has to stay parallel to to_add, with an empty entry when a path is a str rather than bytes. When stage_natively returns false, porcelain.add still runs. Tests should confirm the index comes out the same either way, and that each excluded configuration still goes through porcelain.add.